The Help button in the map data setting window and the main window's Help menu currently do nothing useful. Clicking either should open the relevant help page in a non-modal window, reuse the existing one on repeat clicks, and keep the main window usable.

Today the HelpCmd button in MapDataSettingFrm only calls LeaveCorrection(), and the main window's HelpMenu action has no handler. I want both to open a help window that stays attached to its owner. I'll keep a QPointer to the help frame in each owner, help_ in MapDataSettingFrm and Help1Frm in MainLumaraFrm. A shared helper in the help module takes that pointer, the help folder under state.ProgramFolder, and the parent. If the window already exists it is reused; if it was closed, the QPointer clears and a new one is built. A QPointer fits better than a raw member because the window can be destroyed on its own. In the builder form, LeaveCorrection() still has to run before the help opens.

Tests should check that the builder's help is a Help2Frm parented to the form, is visible, and has the header "画像記録手順". A second click should return the same instance. For the main window, two triggers should give exactly one Help1Frm child. It should be visible and non-modal, with header "プログラム説明", and the main window should stay enabled. MapDataSettingFrm needs a Help() accessor for the test.